Diagnostic lines always go straight to the process's standard output. Tests cannot capture them, and library users cannot silence or redirect them. I want a way to route these lines elsewhere and later restore standard output. A failing destination should still be able to end the computation, just as a failed standard-output write does.

Today WriteDiagnosticLine does the work itself. It checks descriptor 1 before writing so that a closed descriptor never leaves half a line, writes the text and a line end, and throws EInOutError(105) when it cannot. Nothing else can observe these lines, so a test that wants to assert on them has to redirect the real descriptor. I'll keep that write logic intact but move it into a function of its own, WriteLineToStandardOutput, which becomes the default. WriteDiagnosticLine then dispatches to a replaceable std::function sink held in a function-local static. An empty sink means the default, so no separate reset call is needed. SetDiagnosticSink returns the previous sink via std::exchange, which lets callers nest and restore in a scope guard.

A plain function pointer would make capturing into a test-local buffer awkward, which is why I prefer std::function. The sink is a single global, so this is probably not meant for concurrent use. I still need to check whether any callers rely on the write happening in WriteDiagnosticLine itself. Tests should pin down four things: a set sink receives the exact text with no line end added, a throwing sink propagates, the previous sink is returned, and setting an empty sink falls back to standard output.